The web benchmark only measures the dashboard serving a local SQLite results database. The dashboard can now also read from the PostgreSQL replication server that collects many stations, and that path is not timed at all. I want a way to run the same benchmark against a server: copy the benchmark's freshly filled database to a throwaway PostgreSQL instance, point vigil-web at it with its --pg option, and time the same pages and API answers. The option should be `--pg` on the benchmark. Then server-backed dashboards can be compared with file-backed ones on the same data.

Today the benchmark fills a results database directly with rows for the configured number of days, then starts vigil-web with `--db` pointing at that file and `--listen 127.0.0.1:0`. It reads the chosen port from the child's output and times each page over loopback. The only choices are `--days` and `--keep`, and both are parsed in a loop that looks at argument pairs (`i + 1 < argc`). That loop does not suit a bare flag. It would also miss a flag in last position, so I scan for `--pg` in its own loop over all arguments and set `fromServer`.

For the server I use the test helper `test::PgServer`, which brings up a private PostgreSQL instance. The same helper backs the replication tests, so the benchmark needs no outside server and no configuration. If `Ok()` is false I print the folder and exit with 1, as the tests do. I make a database named "dashboard" with `NewDatabase` and keep the returned conninfo. I could write the rows into PostgreSQL myself, but the `replication::Replicator` is the real route a station's data takes. Using it gives the dashboard tables exactly as production leaves them. The replicator is also being extended to send the alarm and status tables once no cycles are pending, which is what the dashboard reads. I run `RunBatch` in a loop, with 500 as the batch size, while the code is `kSent`, adding up `rowsSent`. Anything other than `kUpToDate` at the end is a failure, and I print its message and exit with 1. I report the row count and the copy time so the cost of replication is visible, but it stays apart from the serving timings.

The server is kept in a `unique_ptr` that lives for the rest of `main`, so PostgreSQL stays up while vigil-web is running. It only goes away when the benchmark ends. The child is built from either argument vector: `--pg CONNINFO` or `--db PATH`. vigil-web treats the two as mutually exclusive and refuses `--pg` in a build without a server opener, so I must never pass both. Port discovery and the peak-memory reading stay as they are, so both modes are measured the same way.

The header comment gains the new usage and a line saying what `--pg` does. The includes gain PgServer.h and the replicator header, and the benchmark target will probably need linking against the replication library and the test helper; that build file still needs a look.

Nothing here is a unit test. What I check by hand is that a `--pg` run reaches `kUpToDate`, that the row count printed roughly matches the rows filled, and that the pages answer like the `--db` run.